A remote object's process cannot take a second call while one of its members is still running. When a peer's member waits for something by turning its event loop, as an agent does while its command completes, a call to another object in the same process is not delivered until the first call returns. A wait that depends on that second call then runs to its deadline. Such calls should get through while the first one waits.

A remote object's member list has two related problems:
- It should list only the members of the object's own typed interfaces, never the generic dispatch interface.
- If the list is read before the object is exported, it should not stay empty afterwards.

As I understand it, the bus side currently serves an incoming call inside QtDBus' own message delivery. When the target member spins a nested QEventLoop, QtDBus is still inside that delivery. It probably does not hand the process the next incoming message until it returns. So two objects in one process cannot cooperate through calls while one of them is waiting. Agents do exactly this when they wait for a command to finish, so this has to work on the real bus path, not only in-process.

To reproduce it in a test, I give the peer helper two members that share a flag. WaitForGate turns an event loop, polling every 10 ms, until the flag is set or a QDeadlineTimer built from its argument expires, and answers whether the gate opened. OpenGate sets the flag. The test calls WaitForGate on /peer/Object with a 4000 ms deadline. After 100 ms a single-shot timer sends OpenGate to /peer/Gate through the org.tramiq.Dispatch Invoke method. It must go out with asyncCall behind a QDBusPendingCallWatcher, not a blocking call, so the test's thread stays free to take both answers. The test then pins down several things. WaitForGate answers true, and the elapsed time stays under the deadline. The OpenGate call finishes, and its reply is a ReplyMessage; the error text is printed if it is not. Checking only the first answer would miss the case where the gate opens but the second call's reply is lost or becomes an error.

I do not want to make the wait itself smarter, for example by special-casing nested loops in the member. The fault is in where the call is served, so the fix belongs in the bus dispatch. Served that way, any member that turns its loop benefits. The dispatch code still needs a close look, to see how it takes a message out of delivery and replies later.

The member list a remote object reports is the second concern. It should come from introspection and be limited to the object's typed interfaces. Property accessors appear as "Name [get]" and "Secret [put]", and a read-write property appears as both "Tolerance [get]" and "Tolerance [put]". The generic org.tramiq.Dispatch interface contributes nothing. For this, the peer gets an ExportTyped member that exports a typed object at a given path, when its m_exportTyped hook is set. A table-driven test then compares the joined list for the typed path and for /peer/Object. The plain object is expected to give an empty list.

There is also an edge case. A proxy created for /peer/Later before anything lives there reads an empty list. If that empty result were kept, the proxy would stay blind after the object appears. The test reads the list once and expects it empty. It then exports the typed object and reads again through the same proxy, expecting "Tolerance [put]" among the members. So an empty or failed read must not be remembered. Whether a non-empty list may be cached is something I will decide in the proxy code.

Alongside this, the helper that sets TRAMIQ_OPERATOR_ENDPOINT in the bus activation environment moves up into the shared fixture as setOperatorEndpoint, so that other tests can use it. The host session's Agents setting also gains tests: it accepts "bus" and "in-process" in any letter case and reads them back in lower case. Any other text raises error 380, with a description that names Host.Agents and both values, and the setting keeps its previous value.